The level meters on the stereo input and output strips repaint the whole progress bar every time their level moves, and they are refreshed many times a second. This costs drawing work and likely causes visible flicker. A moving meter should redraw only the part that changed, and a resting meter should not redraw at all.

Today both FormStereoInputCtrl and FormStereoOutputCtrl carry an identical SetMeter helper. It compares the new position with m_shownLeft or m_shownRight and, only when the value differs, sends PBM_SETPOS to the progress control. That already spares a meter at rest. Any real change, though, hands the repaint to the common progress bar, which probably invalidates and redraws the whole bar. Caching the position cannot fix that, because the cost sits inside the control. So I take over drawing of the two meter controls with a shared MeterBar, one per channel. It keeps the shown position and, on a change, invalidates only the span between the old end and the new end. Putting this in one class also removes the duplicated SetMeter and the shown-position ints from both forms.

Attaching happens in OnInitDialog, before ResetMeters, so the first reset goes through the bar. Attach can fail, and I ignore its result on purpose: a meter that cannot be taken over should keep being drawn by its own control as before. That means SetPosition must still drive the control through PBM_SETPOS in that case. The next thing to settle is the first position, which was -1 before. Reset to 0 must still reach the screen after init. Tests should pin down four things: an unchanged position causes no invalidation, a change invalidates only the span between the old and new end, both directions of movement work, and an unattached bar still updates the control.